Menu-opened dialogs rerun their opening step whenever they are shown again. Restoring a minimised window therefore throws away what the operator typed and re-centres the dialog. Enter can also trigger a button, which may start a write to the module. The opening step should run once per opening, and Enter should press no button.

Today TForm15 and its siblings (TForm2, TForm3, TForm9, TForm11 and TSettingsDialog) each derive from QDialog and override showEvent. The override calls QDialog::showEvent, then CentreOnScreen, then FormShow. showEvent also fires when a minimised window is restored, so FormShow reloads the controls and the dialog jumps back to the centre. QDialog also makes its push buttons auto-default and picks one as the Enter button, so Enter can start a write.

I'll move this into one shared base, TFormDialog in FormUtil.h. It declares FormShow as pure virtual and guards showEvent with an m_opened flag. On the first show it clears autoDefault and default on every child QPushButton. This has to happen there, before Qt picks an Enter button. Then it centres and calls FormShow. That avoids repeating the same guard in six classes. Each header swaps its base, drops its own showEvent, and marks FormShow as override. Each constructor calls TFormDialog instead of QDialog. Space on a focused button should still work. Tests should check three things: FormShow runs once across a hide/show cycle, the position survives that cycle, and no button is default after the dialog opens.